Pattern definitions in the exporter can come out wrong in two situations. First, a pattern slot that still holds values from an earlier export (column and row spacing, a background flag) carries them into the next tile definition, so the tile line no longer shows the default "0 O 0 R" spacing. Second, when a write fails while a pattern definition is being recorded, the pattern's header and bounds line later lands in the wrong place, or the file is broken. Each new definition should start clean, and a failed flush should not break the finished file.

In the first case, defining a tile into a `PatternSlot` that already holds `columnSpacing`, `rowSpacing` and `hasBackground` from an earlier run probably sets only the fields the definition names. Whatever else is in `patternTable[0]` leaks into the emitted `%AI3_Tile` line. I want a definition to reset the whole slot rather than clear these three fields one at a time. Clearing by hand would miss the next field anyone adds. The test fills those three fields with non-default values, defines tile "P", fills a path with it, and expects exactly "(P) 0.0000 0.0000 10.0000 10.0000 [", then "%AI3_Tile", then "(0 O 0 R ) @".

In the second case, `plat::SetFault(kFaultWrite, 1)` makes `kSetPatternDef` for "B" return 0. The exporter probably keeps a place or offset where the pattern header goes, and a failed flush likely loses it or leaves it stale. After that the header ends up somewhere else. I still need to trace where that position comes from and fix it, so that it stays correct once the write error has passed.

The test for this defines tile "A" first, so there is earlier output in the file. It then clears the fault and draws a 0..2 rectangle inside `kBeginPattern`/`kEndPattern`. It requires `finishResult` to be 1, and it requires "%AI3_BeginPattern: (B) " to be followed directly by "(B) 0.0000 0.0000 2.0000 2.0000 [". The definition was recorded with zero bounds, so those 0..2 bounds have to come from the drawn content. That pins down both where the header goes and that it is filled in after the failure. Both tests assert on exact substrings, so spacing and number formatting must match precisely. The test file also needs the platform header and a namespace alias so it can inject and clear the fault.